The image-decoding fuzz target only covers decoding images at their full size. Drawing an image much smaller than its pixel size, where the decoder may produce a reduced picture, is never exercised. Fuzzing should also cover that reduced path and check that its output stays consistent: sane dimensions, a matching alpha plane, and large enough for the requested size.

Today the harness loads the image XObject into a TPDFImageDecoder. It checks that DecodedSize is positive when loading succeeds, and that BuildImageStream(0) is empty when it fails. It then goes on to the inline-image variant. Nothing asks for a target size, so the decoder's scaled path (codec scaling, averaged rows) gets no fuzz input. That path is where the sizing and averaging logic probably hides off-by-ones.

After a successful full load, I'll build a second decoder and call SetTargetSize with a quarter of the full width and height, each clamped to at least 1 with std::max (hence including <algorithm>). A tiny image then still gets a valid target. If LoadImageXObject succeeds, I check that the reduced width and height are at least 1 and no larger than the full decoder's. I check that Alpha is either empty or holds exactly w*h bytes. I check that Serves(tw, th) holds, so the reduced picture still covers the requested size. A failed reduced load is tolerated rather than checked against the full result. Inputs the full decode accepts might still be refused here for resource reasons, which probably deserves a look.